Once a game window has been shown, the Qt front end keeps all of its widgets for the rest of the run, even while the window stays hidden. Every panel the player has visited keeps holding memory, so the process keeps growing over a long session. A hidden window should give back what it holds and be rebuilt from the model when it shows again. The player should not notice the rebuild. The window should come back where they left it, at the zoom they chose this run, and hiding it should never pull it apart under an open message box or under the handler that hid it.

Right now `windows_` maps each `Window` to a `QtWindow` that is made the first time the window shows and is then kept. Hiding it only hides `top_`. `QtWindow::hide` already saves the zoom through `rememberScale`, but that goes to `settings_` only, and `rememberedScale` reads from there. If there are no settings, the zoom is lost. Nothing records the on-screen position at all, so a window built a second time would open wherever Qt places it.

What I want is to free hidden windows. In `controlChanged`, when the window itself gets a `DirtyVisible` and is no longer visible, I call a new `releaseHiddenWindows`. I can't erase the `QtWindow` on the spot, because the change is probably arriving from a click handler running on one of that window's widgets. So the work is posted with `QTimer::singleShot(0, &context_, …)` and runs from the event loop. Message boxes need care too. `messageBox` runs a nested `exec`, and a box may be parented to the window being hidden. While `boxes_` is not empty I only set `releaseWaits_`. When the last box closes, `messageBox` checks that flag and tries the release again. The deferred lambda checks `boxes_` and `ended()` a second time, because either can change before it runs. It then erases every window whose model is not visible, not only the one that triggered the call, so windows hidden earlier also go. On glibc I call `malloc_trim(0)` after a release so the freed memory goes back to the system and doesn't just sit in the heap.

A window made again has to look the same as before. I add `zooms_`, an in-memory map filled by `rememberScale` and checked first in `rememberedScale`, so the zoom from this run wins even without settings. For position I add `places_`, which stores the screen position together with the model position at the moment of hiding. `rememberedPlace` returns the screen position only if the model's position hasn't changed since. If the game itself has moved the window, the game's position wins. The `QtWindow` constructor and `hide` use these, and the header needs the new members and includes.

Tests should check these cases. Hiding a window and showing it again gives a fresh `QtWindow` at the same screen spot and zoom. Hiding while a message box is open keeps the window until the box closes. Hiding from inside its own click handler doesn't crash. A window the game moves while it is hidden opens at the game's new position.